The settings window's thumbnail drawing duplicates the compose code's work of stretching part of an unselected bitmap onto a DC. It builds its own memory DC and selects and restores the bitmap by hand. That logic should live in one reusable place, so both callers behave the same and stay in sync.

Today, ComposeReduced creates a compatible DC, selects `pixels` into it and bails out if the selection fails. It then calls the file-local DrawPlaced, which runs PlacePicture and StretchBlts the span_w by span_h source region, and finally restores the old object. SettingsWindow::DrawThumbnail repeats the same create, select, StretchBlt and restore sequence to draw into the thumbnail box. I want to pull that sequence out into a public helper in the compose header. It takes a target box and a bitmap selected into no DC, and a zero bitmap draws nothing. ComposeReduced places the picture and passes the box to it, and DrawThumbnail calls it directly. DrawPlaced then has no purpose. Its one remaining caller, ComposePictureFromDC, already has a DC with the bitmap selected, so it can call PlacePicture and StretchBlt inline.

I keep the helper free of any stretch-mode setting. Clear sets COLORONCOLOR in ComposeReduced, and the thumbnail path sets COLORONCOLOR itself before the call, so the header comment says it uses the target's stretch mode. One ordering detail changes: ComposeReduced now runs PlacePicture before checking whether the bitmap is zero. The result is still a cleared background with nothing drawn. A test should pin down three things. A zero bitmap leaves the target untouched. Only the span region is stretched into the exact box. The bitmap is deselected afterwards, so the caller can still delete it.